Each vambrio-cli command, starting with assemble, only shows a single usage line when it is called wrongly. Nothing explains what the command does, what STYLE and SECTION mean, what each option controls, or how a typical call looks. The flags a command accepts are also written out twice, once in the usage text and once in the list the parser checks, and the two can drift apart. Each command should have real help: a summary, its arguments and options described, and an example. The options it accepts should come from that same description.

Today RunAssemble parses its arguments with two hand-written lists, one of bare flags (--gm, --xg-on, --minor, --no-sysex) and one of options that take a value (-o, --parts, --chord). It returns Usage(kUsage) whenever parsing, the positional count, -o, the play choices or the chord option fail. kUsage is a string constant, and it is also handed to CommandRegistration. The parser's lists and the usage text are separate sources of truth, and none of them carries a description.

I'll register assemble with a full description: name, usage, summary, the STYLE and SECTION arguments, the options, and an example calling examples/Demo.sty "Main A" with --minor. ParseArgs then takes Help("assemble"), and Usage takes the command name, so the usage line lives only in the registration. The play-choice options (--gm, --xg-on, --minor/--chord, --no-sysex, --parts) are shared with play and render. I'll use a common PlayChoiceOptions() joined with the command's own -o, through Options(...), rather than copy them the way arrange lists its flags one by one. Render and play will do the same, adding SoundOptions and their own options. The parser, the help and ReadPlayChoices then probably stay in agreement.

The edge to watch is flag versus value option. Help has to mark which options take a value, probably by whether the value placeholder is empty, or "--minor" could swallow the next argument. A test should confirm that assemble still accepts its earlier flags and values, and still rejects unknown options. It should also confirm that a bad call still prints the same usage line, that the help output lists -o and the play choices, and that the example is valid.